When AdviseCompanion is called from a worker thread, it writes to the companion connection's socket directly. That socket is watched by the main event loop, so changing it from another thread is unsafe. Advises from any thread should reach the companion reliably and keep the order in which they were issued.

Right now AdviseCompanion just forwards the text to m_pIPCServer->AdviseText on whatever thread calls it. The connection's socket is watched by the main loop, and writing to it probably changes its watches (for example, enabling a write-ready watch while output is queued). Doing that from a worker changes the loop's state without it knowing. I could put a lock around the IPC server, but the main loop itself isn't under that lock, so it wouldn't help. The simpler fix is to hand the call to the main thread. If wxThread::IsMain() is false, I use CallAfter to re-run AdviseCompanion there, and the main-thread path stays as it is.

CallAfter events are handled in the order they are posted, so advises from a given thread keep their order. One edge case is the captured text. I don't want to rely on a wxString being copied safely across threads, so I convert it to a std::string with mb_str() and rebuild it with wxConvLibc on the main thread. Characters that the libc conversion can't represent could be lost, and that still needs a look. Capturing this assumes the app outlives any pending calls, which should hold for the application object. A test should call the method from a worker and check that the text arrives intact, in order, and is written on the main thread.